The URL parsing tests are parameterised, and each case is reported only by its position in the list. When one fails, you have to count through the list to find which input broke. Each valid and invalid case should instead be named after the text it parses.

Both `INSTANTIATE_TEST_SUITE_P` calls, for the `ValidCase` list and for the `UrlInvalidTest` strings, have no name generator, so gtest names the cases 0, 1, 2 and so on. Other suites in the project have the same gap (predicate formats, permission policies), so I want one shared helper in tests/support that turns a text accessor into a gtest name generator. It will take a lambda returning `c.text` for the struct cases and the `const char*` itself for the plain strings. For the crash-safety rows, a bare lambda returning `info.param` is enough, because those names are already plain words.

The hard part is the inputs. gtest accepts only letters, digits and underscores in a name, and these texts hold ':', '/', '%', spaces, '@', a newline and the UTF-8 bytes of "é". The helper probably has to map every other character to something legal. It also has to keep the resulting names unique, since two inputs can sanitise to the same name. gtest rejects an invalid or duplicate name when it registers the cases, so listing the tests is the check: the suites must register without error and show readable names.